The EST reader rejects or mishandles JSON "Value" literals that hold a Long written in float form, such as `1e3` or `1000.0`. JSON cannot tell these apart from `1000`, so an integral float in the Long range should be read as that Long. Integers above the int64 maximum must still be refused. Anything fractional or out of range must be an error, never a value that wraps.

Today the "Value" branch checks booleans first. It then refuses an unsigned number above INT64_MAX with "integer literal out of range" and reads any other integer as int64. A number nlohmann parsed as a float, like `1e3`, never reaches an integer branch and falls through to the string and uid handling. That path probably reports a confusing error. Also, an unsigned value at or below INT64_MAX is read through `get<std::int64_t>()` in the integer branch, which leaves the conversion implicit. I want to handle the unsigned case on its own, refuse it above `std::numeric_limits<std::int64_t>::max()`, and cast it explicitly. The error text becomes "integer out of range".

For floats, I accept a double only if it equals `std::trunc(d)` and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit, while -2^63 does, so the cast is never undefined behaviour. NaN fails the trunc comparison, and so do the infinities through the bounds. Everything else gets "not a Long". Tests should pin down that `1e3` gives 1000 and that `-9.223372036854775808e18` is accepted. They should also check that `9.223372036854775808e18`, `1.5` and 2^63 as an unsigned integer are each rejected. I need `<cmath>` and `<limits>`, and the includes get reordered.